The service client turns the bridge's callback-style send into a blocking call. It does this by waiting on a shared promise, and the completion can still be inside set_value on another thread after the waiter already has its value. For each request the bridge starts a thread only to hand a single result back to a caller who is just waiting. I want a blocking send that runs on the caller's thread and returns that one result. It must refuse, time out and cancel exactly as the callback send does.

Today Send does the early refusals itself. It rejects when the installed executable's lstat image no longer matches application_image_, and it rejects a non-previous send when installed_requirement_ is missing. It then picks the requirement: kServiceRequirement for a previous send, the pinned one otherwise. The time limit is kStatusTimeLimit for status.get and kTimeLimit for everything else. After that it hands off to Run on a per-request jthread that calls the Reply. SendRecoveryRequest first refuses any operation other than status.get or agent.prepare_restart. The service client wraps all of this in Await with a promise and a future, so every request costs a thread and a cross-thread handoff.

Adding a blocking entry point on top of Send would only move the promise into the bridge. Instead I split the work into three pieces that both paths share. Prepare returns either the first refusal, in the existing order, or the requirement and limit. Open registers the request in the set that Invalidate sweeps, under mu_, and passes the threads of finished requests back so they can be joined after the lock is released. Call makes the IPC call and closes the request. With those pieces, Exchange just runs Prepare, Open and Call on the calling thread and returns the outcome as optional bytes or an optional error. The recovery allow-list also moves into a helper so both recovery paths check the same thing.

There are edge cases to cover. Invalidate still has to cancel a synchronous exchange with code 4 "Connection invalid", unless its reply was already on its way. A request with neither bytes nor an error must still surface as Interrupted in the client. Tests should run every EarlyRefusals case through both Send and Exchange and expect identical errors. They should also check that Exchange returns the answer bytes, and that an Invalidate during an Exchange reports Connection invalid.